When undo reverses a merge, the CLI still reports "N files renamed back", and a failure says "cannot rename X back to Y". A merge moved files between folders, so the wording misleads users about what undo did. The summary should say the files were moved back, and the failure message should say "cannot move", while undo of ordinary renames keeps its current wording.

Right now undoCommand builds the summary line as where + ": " + countMessage("%n files renamed back", report.renamed) for every undo. For each problem it writes "%1: cannot rename %2 back to %3: %4". The report already knows when the entry was a merge: report.merge is there, and the problem loop already treats a newName starting with '/' as a whole destination path. So the only thing wrong is the wording. A merge's files sit in another folder, and undo moves them back rather than renaming them in place.

I'll choose between two full translatable strings on report.merge. I won't splice a verb into one shared template, because QT_TRANSLATE_N_NOOP and QT_TRANSLATE_NOOP need literal, complete sentences so translators see each one whole. The count still comes from report.renamed in both branches. The new strings will need entries in the translation files, which I still need to check. The test for undoing a merge should pin the full "4 files moved back" text, not just "4 files". Existing rename undo tests should keep matching "renamed back".